The index store's private memory grows far beyond what it needs and never shrinks. At a million items the process keeps roughly 256 MB of the index file's pages for its whole life, from the damage check at open onward. Large writes also leave the page cache full. This matters because the app is long-lived and the memory is charged to it. The store should hold no lasting map of its database file, whether after opening, after searches or after writes. Pages read for a check or a large write should go back afterwards, and there should be a test that pins this down.

Today the connection options set mmap_size to 268435456. The connection lives as long as the store, so every page read through that map stays mapped and counts as private memory for as long as the process runs. The damage check at open reads up to the size of the map, which is why memory jumps to about 256 MB at a million items and stays there. Searches keep touching the map as well. I could map only for the length of each search and unmap afterwards. That would make every search fault all of its pages in again, which costs more than it saves. I am setting mmap_size to 0 and letting reads go through SQLite's page cache, which is capped at cache_size -80000.

The page cache has its own problem. A burst write can fill it to that 80 MB limit with pages the next small write does not need. After each committed transaction I will check SQLITE_DBSTATUS_CACHE_USED and call sqlite3_db_release_memory only when usage is above a kept size of about 8 MB. A small write keeps its few upper pages warm, and a large one gives its pages back. The connection test that expects the mmap_size pragma value has to change to "0". The memory bench's description of what its figures mean probably needs another look too, since the file-backed share will mostly disappear.

The new test should show that nothing in /proc/self/maps maps the index file itself. It has to match on the whole path so the -wal and -shm files do not count. I will seed about 3000 items and bootstrap through the probed store. A hook before the cache install will signal that the snapshot read has ended, and it will be held by a gate so the test can inspect memory at that point. Then I check for no maps after the damage check, again after a regular-expression search and a typing-fast search, and again after an upsert.